The option reader in the report tool's command-line handling has grown into one long switch that mixes simple on/off switches with options that take and check a value. It is hard to read and review, and every new option makes it longer. I want it reorganised so that the loop stays short and the two kinds of option are easy to tell apart. The command line must behave exactly as it does today: the same options, the same error messages, the same exit statuses, and the same help and version output.

Today readoptions runs getopt_long with the short string "f:hj:o:" and the long option table. For each option it counts one in given and then goes through a single switch of about twenty cases. Some cases only set a boolean in settings and break: matrixoption, minimizeoption, suggestoption, expectedoption, classoption, leaderboardoption and checkenvironmentoption. The others, apart from 'h', versionoption and default, read optarg. They check it with parseformat, parsejobs, parsethreshold, parsepoints, engine::parsehints or validvisibility, or test it for an empty string, and they either store it or return fail with a message. Three cases end the run early. 'h' writes helptext and returns done, versionoption prints the version and returns done, and default returns usage() because getopt_long has already reported the problem. After the loop, the rule that --check-settings and --check-settings-environment must stand alone depends on given and optind.

There is no bug here. The issue is size and mixed concerns. The flag cases cannot fail, but they sit between cases that can return one of three outcomes, so a reader has to check every case to find out which ones leave the loop.

I plan to split the switch along that line. One helper takes the option and settings and returns a bool: true if it was a pure flag and has been set, false otherwise. A second helper covers everything else and uses the same return convention as readoptions itself: 0 to go on, done, or the exit status of a bad command line. The loop then becomes: count the option, continue if the flag helper took it, and otherwise return whatever nonzero status the value helper gives. I considered a table that maps options to member pointers, but the value options each validate in their own way and have their own messages, so a table would only fit the flags, and a two-line switch does that just as well. I also considered grouping by feature, such as output format versus grading, but that would still mix options that can fail with ones that cannot.

There are a few things to check. The value helper signals "go on" with 0, so done and every status that fail and usage return must be nonzero. I believe they are, since readoptions already documents 0 as "go on" alongside them, but I will confirm it. An unknown option still reaches usage(), because the flag helper returns false for anything it does not list, and its default falls through to the value helper's default. given is still counted before dispatch, so the stand-alone rule for the settings checks does not change. optarg is a global that getopt_long sets, so the helpers can read it directly. The braces around the help case have to stay, so that the local string has its own scope inside a case.

Nothing outside this file needs to change. The option table, the short option string and the settings fields all stay as they are.

A test should pin down the behaviour that must not move. Each flag option should set its field. Each value option should store a good value and reject a bad one with the same message as now, for example "illegal -j value" and "unknown visibility". -h and --version should return done and print their text. An unknown option should produce the usage status. --check-settings together with another option should still be refused.